When a client speaks TLS to a port that serves plain HTTP, the server waits for a request line that never arrives. A TLS hello need not contain a line end, so the connection is held until the header deadline runs out. The server should see at once that the peer opened with a TLS handshake and give the connection up with a clear error. That frees the connection and tells the operator what went wrong.

Today ReadRequestLine just calls AIO->ReadLn() and throws EIdReadTimeout only if ReadLnTimedout reports it. A TLS ClientHello is binary and may contain no LF, so ReadLn keeps waiting until the header deadline closes the connection. Nothing records that the peer was in fact speaking TLS. Every TLS record starts with a content-type byte, and a handshake is type 22. No HTTP request line begins with that control byte, so peeking at the first buffered byte is a reliable test. I would rather check before reading than scan the line afterwards, because the problem is that the line may never finish.

To peek, I first need at least one byte in the input buffer. If it is empty, I call CheckForDataOnSource with Id_TimeoutDefault. That wait should carry the same limits ReadLn would apply: the read time-out, the deadline, and the peer closing. If the buffer is still empty afterwards, CheckForDisconnect(true, true) raises on a closed peer, and otherwise I throw EIdReadTimeout as before. Then PeekByte(0) equal to 22 throws a new EIdHTTPTLSOnPlainPort, which derives from EIdHTTPServerError, and normal requests still go through ReadLn. Tests should check that a byte 22 as the first byte fails at once, that an ordinary GET still parses, that an idle peer still times out, and that an early close is still seen as a disconnect.